The report text measurer treats every UTF-16 unit as a separate character. Text that contains a character outside the basic plane (an extension-B ideograph or an emoji), a letter with a combining accent, an ideograph with a variation selector, or an emoji with a skin-tone modifier is measured wrongly. Word wrapping can also split such a character across two lines, leaving broken halves or a detached mark. Each of these characters should be measured as one glyph at its real width and never split at a line break. This matters because reports print names and part descriptions with rare Chinese characters in them.

Today `TextMeasure::width` adds `advance(QChar)` for every unit of the string. `wrap` walks the string one index at a time, measures `hard[i]`, and can break before any index. A surrogate pair is therefore measured as two lone surrogates, and each half gets whatever the font metrics return for it. For 𠀀 that is not the full-width glyph a fallback font actually draws. Worse, the wrap can cut between the high and low surrogate. A combining acute or a variation selector can also be pushed onto the next line, away from its base. An emoji with a skin-tone modifier gets split too.

The right unit is the grapheme cluster, so I'll use `QTextBoundaryFinder` with `Grapheme` to get the end offsets of each whole character. A cluster of more than one unit is measured whole with `QFontMetricsF::horizontalAdvance` on its string. That way font fallback and mark positioning come out as the layout would draw them. I'll cache those widths in a second hash keyed by QString, next to the existing per-unit `advances_`. Single units keep using the existing cache.

Running a boundary finder over every string would cost time on the common case, which is plain Latin and Chinese report text. So I want a quick check first that says every unit stands alone. Units below U+0300 are always fine. Surrogates, marks and the ZWNJ/ZWJ joiners (U+200C, U+200D) are not. Conjoining Hangul jamo (U+1100–11FF, A960–A97F, D7B0–D7FF) are not either, since several of them compose one syllable. When the check passes, the cluster ends are just 1..n and `width` keeps its old per-unit loop. I'll expose both helpers in the header so tests and other callers can use them.

In `wrap`, the loop runs over the cluster ends instead of indices. `i` tracks where the current cluster begins and advances to `end` after it is placed. A blank is a one-unit cluster that is a space. When an overflowing blank ends a line, `start` jumps to the cluster end rather than `i + 1`. `i` has to advance before the `continue`, or the loop would lose its place. Breaking after the last blank still measures the carried-over text with `width`, which is now cluster-aware. Every break position is a cluster boundary, so the line substrings never cut a character. A single cluster wider than `maxWidth` still stands alone, because the `i > start` guard is unchanged. The header comment on `wrap` should say that a break never falls inside a character.

Edge cases to keep in mind. The empty string gives no ends, so the old behaviour of appending the empty line holds. `\r\n` has already been normalised to `\n` before splitting, so no cluster spans a hard break.

Tests should cover several characters, each repeated five times. The cases are an extension-B ideograph, an emoji, e plus U+0301, 葛 plus an ideographic variation selector, and 👍 plus a skin tone. For each, the width of the five-fold string should be five times one character. Wrapping at about two characters' width should give lines of 2, 2 and 1. Wrapping at width 1 should give five single characters. 𠀀 should measure about as wide as 物, not as two halves. A mixed case should check that blanks still break correctly around multi-unit characters. Separately, it is worth confirming that the measured width matches the fallback glyph the text layout actually uses.